The SMS machine file still includes the shared runtime and memory headers through their old Genesis-specific paths. It also binds its add-on halt-clearing callback through the old `frame_seams` name. It needs to build against the reorganized layout and renamed scheduler state like the other machines, so the tree compiles consistently.

Today the SMS power-on code pulls in memory.h, region.h, sound_output.h and thread_link.h from under genesis/. Those headers are being treated as machine-neutral and now live at memory/ and runtime/. The scheduler's callback struct has been renamed from frame_seams to frame_slots, with FrameSlots as its type. The Genesis power-on and scheduler files already use the new paths and names, so this file would fail to compile if left as is. I'll switch the four includes to the new locations and assign sms_z80_clear_stopped to frame_slots.clear_addon_halts.

Since frame_slots is defined in the scheduler, I'll also include genesis/runtime/scheduler.h directly rather than count on it arriving through another header. Frame position and run stats have moved out of the scheduler's own definitions. If anything in this file uses them, it probably gets them through whichever header now declares them, and that still needs a look. No behaviour changes, so the existing SMS boot tests should still pass once it builds.